The fixed-size prompt that asks for a cut-out width and height carries its own copies of behaviour every borderless, shaped popup in the program needs. These include its own font helper, drag-anywhere hit testing, the elliptical window shape and its painted frame, background erase and print-client handling, focus restored on reactivation, and Alt+letter shortcuts for its buttons. The other popups are being rebuilt around shared code, and this one should use it too. Nothing the user sees or does should change. The prompt should look, drag, take focus and answer Alt+O / Alt+C exactly as it does today.

Today TfrmFxRectSize derives from Form and handles much of its window plumbing itself. A local makeFont builds MS P Gothic in SHIFTJIS_CHARSET, and the three fonts are stored through reset. FormShow makes an elliptic region, keeps a copy in shape_ and hands the original to SetWindowRgn, and FormPaint later outlines shape_ with FrameRgn in the frame colour. WMNCHitTest turns HTCLIENT into HTCAPTION so the window drags from anywhere. wndProc swallows WM_ERASEBKGND, routes WM_PRINTCLIENT to FormPaint, and calls FormShow on WM_SHOWWINDOW. On WM_ACTIVATE it saves the focused child in activeControl_ or restores it, falling back to Edit1. On WM_SYSCOMMAND/SC_KEYMENU it passes the character to TCuteButton::dispatchAccelerator. There is also a static current_ pointer set in the constructor.

None of that is specific to this dialog. The about box and the options pages are moving onto toolkit/application_win.h, with tk::makeFont and shared base behaviour. Keeping a private copy here means two places to fix each time focus or shaping changes. So I want the class to derive from a shared Dialog and keep only what is its own: the layout, the Tab and Shift+Tab handling behind WM_NEXTDLGCTL, dialogKey, and OKBtnClick's parsing through cap::parseSizeField.

The replacements map one to one. tk::makeFont returns an owning handle that I assign. setFocusControl(Edit1.hwnd()) replaces seeding activeControl_ and the Edit1 fallback. setShape takes the region and must keep its own copy, because SetWindowRgn takes ownership of what it is given. frameShape(dc, colour, kFrameBrush) does the FrameRgn outline and, as before, should draw nothing while no shape is set. wndProc then handles only WM_NEXTDLGCTL and falls through to Dialog::wndProc. I still need to check the Dialog base and tk::makeFont. FormShow and FormPaint must still be called on show and on print-client, probably as overrides. The hit test must still map client to caption, SC_KEYMENU must still reach dispatchAccelerator, and the font must keep the same face, charset and underline/weight arguments. Otherwise the dialog changes quietly.

Removing current_ is only sound if nothing reads TfrmFxRectSize::current_. I need to search for it before deleting, and if it is used, decide whether Dialog offers an equivalent or whether the caller should take the instance from AskFixedSize. The header changes too: the base class, and the types of the font members now that they are assigned. The declarations of WMNCHitTest, activeControl_, shape_, current_ and the constructor and destructor go away. The old destructor called destroy(), so the base has to tear the window down itself. The button regions set in FormShow stay as they are, since those are per-control and not the window shape.

Edge cases worth keeping in mind are deactivation while focus is outside the window, which should keep the last remembered child rather than clearing it. Reactivation after that child has been destroyed should fall back to Edit1. An Alt key press with lp zero must still go to default processing so the system menu path is untouched.

A test should pin down behaviour rather than structure. Hit testing inside the client area should report caption. After switching away with focus in Edit2, reactivating should return focus to Edit2, and on first show focus should be in Edit1. Alt+O and Alt+C should click OK and Cancel when no control consumes them. WM_PRINTCLIENT should paint the filled ellipse and the frame. Invalid size text should still give IDCANCEL and valid text IDOK.